When an audio unit sends MIDI out, the player currently hands every event to the main queue straight from the render thread. That allocates and posts work on a real-time thread, which can cause glitches on a sound card's render callback. The render path, meaning engine rendering plus the unit's MIDI sends, should allocate nothing and post nothing to the main queue. The MIDI log lines should still appear, with the same text and in the same order, printed from the main loop soon after the events arrive.

Today the player's MIDI output block is called on whatever thread the unit sends from, and each call puts the message onto the main queue. The existing test shows the result. It calls `player->midiOutBlock()` four times on a separate thread with lengths 3, 2, 8 and -1, drains the main queue, and gets a line per event: "MIDI event from audio unit at: …" with at most three data bytes, plus the "MIDI data length is not as expected" warning whenever the length is not 3. The text is fine. The problem is where the work happens: building a closure and enqueueing it on every event means allocation and queue traffic inside the render callback, where on real hardware both can cause glitches.

I want the render-thread side to only record. It stores the sample time, the length and up to three bytes into storage that is allocated up front. A repeating timer on the main loop then reads what has piled up and prints the same lines as before. The obvious alternative is to keep dispatching and just make the closure cheaper, but any per-event post still touches the queue from the render thread, so I am dropping that approach entirely. In the header this becomes a `MIDILog` held by `shared_ptr`, so the timer's callback and the block can both keep it alive, and a `midiPrinter_` `Timer`, which brings in the Timer include. The block the unit actually receives should be the one the player installs. The test should fetch it from `unit->auAudioUnit()->midiOutputEventBlock()` after `connect` and `toggle` rather than reaching for the player's accessor.

Edge cases to keep. A length over three still prints only three bytes plus the warning. A length under three prints what exists. A negative length prints an empty data list plus the warning, so the recorded length must be kept signed and clamped only when copying bytes. Order across events has to hold, so the log needs to be FIFO. Because the storage is bounded, I have to decide what happens when it fills: dropping further events is probably better than allocating. The handoff between the two threads must not take a blocking lock on the render side. The timer's lifetime should follow the player, so it stops printing once the player goes away.

The test needs to drive this realistically. It should render real blocks through `player->engine().renderOffline` on a render thread and interleave the unit's sends with the renders. It wraps that loop in an allocation counter and expects zero. Afterwards the main queue's pending count must be zero, with a message saying the render thread posts nothing. Stdout capture starts before the render thread so nothing printed later is missed. A virtual clock advanced by 0.5 seconds fires the printer. Because other lines may print too, the captured output is filtered to those containing "MIDI", and those are compared against the exact seven expected lines.

Before measuring, the test drains startup work with `waitForStateQueue` and a main-queue drain, so only the render path is counted. The `AVAudioPCMBuffer` is constructed before the counter starts for the same reason.